Exporting a key tree to a version 5 registry file goes wrong when a key name holds characters the file format cannot represent, such as a line break. The export should still write every other key, and name each key it left out in a one-line warning. Messages and query output should show control characters visibly instead of breaking lines.

Today exportRegFile reads the tree with readKeyTree and hands every key to writeRegFile. It has no way to tell the caller that a key could not go into the file. A key name with a newline can't be written as a bracketed header line in the version 5 format. So the export has to drop that key, and the command layer needs the names to print a warning. I'm adding an optional output vector, leftOut, defaulted to nullptr, so existing callers compile unchanged. It gets passed straight through to writeRegFile. Throwing instead would lose the whole export over one bad key, and a status code couldn't name which keys went missing.

The names in leftOut should already be in lineSafe form, so each warning stays one line. fullName and valueLabel also pass through lineSafe, which prints control characters and NUL caret-style as ^J or ^@. Tests should pin down several things. The export exits 0 and the Good key round-trips through import. There is exactly one warning line naming Bad^JName. A NUL in an imported name shows up as ^@ in the error.